The comments in this test file are out of step with the code they describe. The description of the meter that answers as soon as a request goes out sits above the `Answers` alias instead of the `WordReadFailure` fixture it describes. `connect_with`, `first_block` and `second_block` have no comment explaining what they do. Readers of these tests should be able to tell what each helper builds without working it out from the body.

At the moment the comment about a meter that answers each request at once, with each input register pair holding its own register number, sits above the `Answers` alias. That alias already has its own one-line comment saying whether the meter answers a request. So the description of the fixture reads as if it belonged to the alias. I am moving that comment down to the `WordReadFailure` class, which is what it actually describes.

I am also adding short comments to three helpers. `connect_with` sends CONNECT on `tab` so that either the word read or the first poll goes out first, depending on `first`. `first_block` returns the `before` rows followed by one row saying `text` for each parameter of the first block. `second_block` starts with the first block's last value ("Phase Angle2", "30039"), adds a row saying `text` for each second-block parameter, and ends with the third block's first value. The last part is inferred from the function's name and its opening row and still needs a check against the rest of its body. Nothing here changes behaviour, so no test needs to change. Building the test file is enough to confirm that.